Several things in otbounds are unhelpful today. Passing --lp with the automatic method can end up on the monotone method, which writes no programme, so the user gets a warning instead of the file they asked for. A large -n on a long cost text runs for minutes rather than failing quickly with a usable limit. The report also omits facts needed to read the enclosure: the mass-quadrature orders, whether the densities were divided by their masses (the new --normalise), and which decimal constants were rounded to doubles. Phase timings should list only the phases that actually ran.

Right now `run_otbounds` times its phases by hand with a local steady_clock helper, `seconds_since`. It builds a fixed "parse and check" entry and a "sign proof" entry that starts at 0.0. It inserts the sign-proof entry whenever the method is not grid. The grid method keeps its own copy of the same helper. I want one phase clock that both use. Each phase is started by name and closed either by starting the next one or by an explicit stop. The run then keeps a vector of the phases that really happened and prepends them to `bounds.phases`. The hand-placed `begin() + 1` insert goes away.

The --lp problem comes from the order of decisions. With the automatic method the sign proof runs first. If it proves the mixed derivative nonpositive, the monotone method is chosen, and the only result is a message saying no programme was written. Only the grid solves a linear programme, so asking for the file should itself choose the grid when the method is automatic. The reason then reads "grid method chosen for --lp" rather than the sign-proof verdict. Once that holds, the old monotone warning is dead for the automatic case. A single check covers failure: if an LP was asked for and not written, report "cannot write" and return 1.

That check has one edge. --lp together with an explicit --method monotone would now report "cannot write" instead of the old explanation. That needs a look in the option parsing; probably the combination should be refused there.

The runtime problem is that the grid evaluates the cost tree once per cell of the square, n² times. A long cost text times a large n is unbounded work. I cap the work at 5e8 record evaluations. The largest allowed n is the floor of sqrt(5e8 / records), where records is `problem.cost.tree.size()`, also clamped to `kMaxCells`. The check runs after the method is chosen and only when the grid is used. That covers the automatic fallback too, which can reach the grid after the sign proof fails. It finishes the progress bar before writing to err and returns 2, the same code as other rejected input. The message names both the requested n and the largest n that fits. I prefer this to silently lowering n, because the user asked for that resolution and should decide.

For the report, `load_problem` now takes `opts.normalise`. The problem carries the quadrature orders and, when it is normalised, the mass enclosures. The note gains a details clause. It gives the mu and nu orders, the two mass brackets printed outward-rounded to 17 digits, and any constants in the three texts that are not exactly representable. At most three of those are listed, each shortened by `cut`, with ", ..." when there are more.

Tests should pin down several things. --lp with the automatic method must produce an LP file and report the grid reason. An oversized -n on a long cost must exit 2 and name a smaller n. A forced grid run must contain no "sign proof" phase, while an automatic run must list it after "parse and check". The note must mention a constant such as 0.1 as rounded, and must include the mass brackets only under --normalise.